Every balance change (a Stop, an edit, a removal, a days change, an undo) should record why it happened and which days it concerns. Today SaveEntry's Stop changes the balance with no such record, so the history cannot show a Stop's cause or date.

In SaveEntry, when closesPeriod is true, BalanceChange::Begin runs with the store, the new settings, JournalChange::Append and the before/after marks from the append. After the write, RecordUndo runs with the old length, the after mark and balanceChange. Neither call says what caused the move or which day it touched. Begin and RecordUndo are gaining a LedgerNote parameter, and that reaches every caller: EditDay, RemoveDayEntries through CommitJournalRewrite, ChangeDays, and PutBack for undo. So this call site has to pass one as well.

A Stop books a single day, the entry's date, so the note is {LedgerReason::Stop, input.date, input.date} for both calls. I build the same note for RecordUndo too. PutBack can then log the undo against that day instead of falling back to today. Appends that do not close a period skip Begin entirely, but RecordUndo still gets the Stop note. I need to check that passing Stop there is acceptable or harmless. A test should save a Stop on a past date, then check that the recorded reason and span name that date, and that undoing it logs Undo over the same date.